Hyperlinks in a BIFF8 workbook are read only when their record has one of two exact layouts, a plain URL or a URL with a description. Links to files, links to a place in the workbook, links with a frame name, and anything else are skipped, so they are missing after reading and are lost when the workbook is saved again. Every hyperlink should survive a read and write. Its display text and target (URL, file path, or workbook location) should be shown where they can be read. Sheet protection and the way merged cells were split across records should also be kept.

Today `onHyperlink` reads the flags word at offset 28 and checks it against two exact values. For 0x03 it expects a URL moniker at offset 32 and a length at 48. For 0x17 it reads a character count as a u16 at 32, then a description, then a URL moniker. Any other flag value, a mismatched moniker, or a zero count makes it return without recording anything, and the sheet then has no hyperlink for that cell. The cause is that the record is a sequence of optional parts, each controlled by its own flag bit, and the code treats two common bit combinations as fixed layouts. File links, location-only links like "#Sheet2!A1", links with a frame name, and monikers saved as strings all fall through to the early return.

I'll read the record part by part with a `RecordCursor` positioned at offset 32, checking each bit in order: display name, frame name, then the moniker, then the location. Each string is a u32 character count followed by UTF-16 that includes a terminator. A count of zero gives an empty string, and otherwise I drop the last character. When the moniker is saved as a string it is read as one of these strings. Otherwise I dispatch on the class id. A URL moniker has a byte length and text, which I cut at the first NUL. A file moniker has an up-level count, which I turn into "..\" prefixes, then an ANSI path and 24 bytes of end server, version and reserved data. If the unicode size is at least 6, a UTF-16 path follows after a 2-byte field, and I prefer it to the ANSI path. Any other moniker does not state its length, so nothing after it can be located. In that case a location is appended only when a target was found or there is no moniker at all. The shown text stays in the existing "description\ttarget" form, and a link with no display name shows its target.

I could have added more exact flag values, but that just moves the gap. I also want reading never to drop a link. So `onHyperlink` always pushes an entry holding the raw record body, and the parse goes into `hyperlinkText`, wrapped in a catch for `XlsError`. I expect `RecordCursor` probably throws that when a take runs past the body, so a truncated or odd record ends up with empty text but is still kept byte for byte. The entry now carries the text twice. I assume the second copy is for the writer to tell whether the user changed the link, so it can write the original record when nothing changed. The hyperlink struct and its writer need checking to make sure they take these four fields and do that.

Two smaller losses are handled in the same reader. The `Protect` record currently goes unhandled in the sheet switch. It will set `Sheet::Protected` from `value != 0`, and I need to confirm `value` is the record's first u16 there. `onMergedCells` loses how many ranges each MERGEDCELLS record held, so I'll push each record's count into `recordSizes`. `MergedCells` needs that member, and the writer should probably reuse the sizes.

There are edge cases to watch. A URL moniker length includes the terminator and sometimes trailing padding, which is why the text is cut at the first NUL rather than trimmed by two bytes. A frame name has to be consumed even though it is discarded. A location with an unknown moniker in front of it must not be read from the wrong offset.

Tests should cover the following:
- the old 0x03 and 0x17 links, which should give the same text as before;
- a file link with up-levels, read through both the unicode and ANSI branches;
- a location-only link showing "#…";
- a link with a frame name;
- a moniker saved as a string;
- an unknown moniker, whose text is empty but whose record is written back unchanged;
- a truncated record, which is still kept;
- protection;
- merged cells split across several records, which should round-trip.